The accrual and collection list screens each build their own named check boxes and their own right-aligned "TOPLAM" total row, in slightly different ways. The shared form kit should provide both, so these screens and later ones build them identically without repeating the setup.

Today the form kit gives screens named buttons, labels and total labels, but check boxes and the total row are built by hand. TFRMTHKLIST2 wraps QCheckBox construction in a local lambda. TFRMTHSLIST2 spells out new QCheckBox plus setObjectName for each box. Both build a QHBoxLayout with a stretch, a plain "TOPLAM" label and their total label. The copies have already drifted in small ways, such as QLatin1String against QStringLiteral for the object name, and QString::fromUtf8 against a literal caption. That drift is the reason to move them into the kit.

I'll add a check box helper that takes a name, a caption and an optional checked flag, defaulting to false. That keeps current behaviour, since neither screen sets a box checked. The total row will take an initializer list of labels instead of a single label, so a screen with several totals can reuse it. I'll declare both next to the existing helpers with forward declarations, and switch the two screens over. A test should check that the check box carries its object name, caption and checked state. It should also check that the total row holds the "TOPLAM" label followed by the given figures, in order, after a leading stretch.